The browser box's public header carries a test-only inspection call and state struct, and the web host and movie view keep getters and a navigation record that exist only to feed it. Tests should observe the box from outside, the way any other window reader would, so production code stops carrying these test hooks.

Right now InspectBrowserBox looks up the Box behind a handle and copies out five things: the address, the WebHost's recorded navigation, whether it hosts the control, and the MovieView's shown and animating flags. The header comment admits that only tests ask. WebHost keeps navigated_ for nothing else, and MovieView exposes Shown() and Animating() for the same reason. I could move the struct into a test-only header, but that would still leave the getters and the recorded navigation in shipping code. So I'm deleting the function, the struct, and those accessors, along with navigated_ itself.

The tests will read the box from outside through helpers in a test support header. The address comes from the window text, which SetBrowserBoxAddress already sets, and I'll note in a comment why the text is set. The navigation comes from a watcher that has to exist before the box creates its control. That ordering is why the fixture declares its watch member ahead of the box, and the tests assert Watching() first. The tests should still check that a new box has no address, that nothing is navigated before the message loop runs, that the whole Unicode path arrives intact, and that the scene animates only while the box is shown.